The font-sheet generator tool keeps the only copy of the cell order for the large and mini glyph sheets: which character sits in which cell, row by row. Code outside the tool that needs to find a character's cell in those sheets, most likely the game's UI text drawing, has no shared source for that order. It would have to copy the tables, and a copy can quietly drift from the sheets the tool produces. I want one definition of both glyph orders, owned by the UI side, that the tool and the runtime read from. The generated sheets must stay exactly as they are now.

Right now the tool defines `kLargeGlyphRows` and `kMiniGlyphRows` in its anonymous namespace. Each is an array of UTF-8 strings, one per row of 30 cells. The large table has 22 rows and the mini table 15. `kFontSheets` pairs each table with its file name ("文字.png", "文字ミニ.png") and gets the row count from `std::size` on the local array. The comments note which trailing cells are empty: 650..659 on the large sheet and 448 and 449 on the mini sheet. Because the tables live inside a tool translation unit, nothing else can see them.

What's missing is a shared home for the order. Any code that turns a string into sheet cells has to agree with the tool character for character. The tables are long, and the two sheets differ in subtle ways: the mini sheet holds a different set of kanji after cell 240, and it has ☆ where the large sheet has ・. A second hand-kept copy would be easy to get wrong. So I'm moving both tables into a UI-owned glyph-order unit and having the tool include it. The other option the code suggests is to leave the tables in the tool and have UI code reach into tools. I don't like that, because runtime code shouldn't depend on a build tool. Keeping the tables with the UI and having the tool consume them points the dependency the right way.

Once the arrays sit behind a header as extern declarations, `std::size` no longer works on them at the point of use, since the bound isn't visible. The header therefore has to export explicit counts, which I'll call `kLargeGlyphRowCount` and `kMiniGlyphRowCount`. `kFontSheets` will use those in place of the `static_cast<int>(std::size(...))` expressions. The counts must be defined next to the arrays, ideally computed from them rather than typed by hand, so they can't drift. The other sheet parameters stay the same: 30 columns, the cell sizes, the em sizes and the boolean flag.

There are edge cases to keep in mind. The last row of each table is shorter than 30 cells, which is where the empty cells come from. Any lookup built on the shared tables has to treat a missing cell as "no glyph" rather than reading past the end of the string. Some characters also appear in more than one cell, and a UI-side reverse lookup needs a deliberate rule for which cell it picks. The tool's own code-point decoding assumes valid UTF-8, and the shared tables will keep that guarantee. The comments on the tables, including the notes on empty cells, should move with them.

The tables change location, so other things need to follow. The tool's build target has to compile or link the UI source that defines the tables. I also need to check whether this file still uses `std::size`, or anything else from `<iterator>`, elsewhere, before deciding whether that include can go. Names in the shared header shouldn't collide with anything else in the UI namespace, and I'll confirm that when placing them.

For tests, I'd pin the row counts at 22 and 15. I'd also check that the total cell counts agree with the documented empty cells: 650 filled on the large sheet and 448 on the mini sheet. A spot check that a few known characters map to their expected cell indexes on each sheet would catch accidental edits. Finally, the tool should produce byte-identical sheets before and after the move, which shows the refactor changes nothing in the output.